When someone types a quota or material number and no row gets added, the editor says nothing. The number may be unknown to the library, there may be no row to work from, or something may have failed. The person should learn why: a plain input problem should show as a short note in the status bar, and a real failure should be reported. Separately, undo steps that edit the detail grids should be limited to the rows they actually touch, not the whole single project.

Today enterItem and enterPressed keep an AddResult and treat an id of 0 as "nothing added". After that they only move the selection or the cursor. The reason addh gave up is thrown away, so an unknown number and a real failure look the same to the user. I plan to have addh return a Result<AddResult> and keep the action name in a local, so it names the undo step and can also be passed to a new explainNotAdded. That function sends ErrorKind::Input errors out through a new message signal, which the window probably connects to its status bar. Any other error goes to reportFailure with the document's prompt. The result starts as cancelled(), so a run that never reaches addh explains nothing. A refusal or a Cancel already shown to the user should stay quiet too, and the call sites need to agree on that. I still need to check how reportFailure treats cancellation.

Also, runUndoable rebuilds the whole project around each step. I will give it an optional list of RowsOf and hand that to RowsCommand. The detail edits will pass the rows from detailGridRows. When no row is current, deleteDetailRow passes an empty list, which keeps the old whole-project behaviour. Tests should check that an unknown number emits message and adds no row, and that undo of a detail edit restores only the listed rows.